The fit's limits are only partly checked. A 30-minute bound that has already passed when the fit starts is covered, but a bound that passes in the middle of a fit is not. That case needs checking for the simplex, for Marquardt-Levenberg (including its derivative probes), and for annealing followed by either finishing method. Marquardt-Levenberg stopping at its iteration count is not covered either.

Each of these ends should keep the best state the fit has seen. It should give exactly one note naming the limit, or error code 10 with no box in a series. A second Fit should then carry on from the kept state.

The minimiser tests already cover the time bound in one form: a bound already passed at 0 s lets every method end at once, with the model left at its starting parameters. They also cover restarts that never settle. These end at their bound with the best vertex and error code 10 in a series, and show no box. What no test holds is the harder case, where the bound passes partway through. By then a method has moved away from its start and may be holding a worse trial than its best. Marquardt-Levenberg's limit of iterations (100 by default) has no test of its own either.

For the iteration limit I want a short Rosenbrock fit with mlMaxIterations set to 3, so the limit is certain to be reached. The single box should read "the fit did not settle in 3 Marquardt-Levenberg iterations…", the record from LastFitEnd() should have kind Limit and the same text, and the rmsd should be below the starting one, sqrt((4.4²+2.2²+1)/3). A second Fit at 100 iterations should then lower the rmsd further, which checks that it continues from the kept point rather than restarting.

For the time bound I will not fake time by moving fitStartSeconds back and re-arming the stop deadline by hand, as the conti test currently does. That couples the test to how the deadline is armed. A shared JumpingClock in tests/support lets an evaluation simply jump the clock by 31 minutes. The fit then has to notice the bound through its normal path. The conti and window tests can use the same clock, so all three suites drive the bound the same way.

The host subclasses AnalyticHost and records the rmsd of every SimulateModel call, so Marquardt's derivative probes count as seen states too. It jumps the clock at a chosen evaluation: 2, 9 or 40, which is early, midway and late. I run four method setups, each alone and in a series. Annealing gets a start temperature of 0.5 so it is likely to be holding a worse trial when time runs out. That is exactly the case where keeping the current state instead of the best would show.

The checks are these. At most one evaluation follows the jump, since the evaluation under way finishes and then only the result's is evaluated. The last recorded rmsd is no worse than the minimum seen, with a 1e-6 relative tolerance. currentRmsd matches that last rmsd. The fit-end kind is Limit. A series gives error code 10 with no boxes, and otherwise there is the single "30 minutes" note. abortRequest, stopRequested and fitRunning are all cleared, and StopDeadlinePassed() is false afterwards, so the next fit does not inherit a passed deadline. budgetSpent should read 2; I need to confirm that this is the value the driver uses for the time bound. One edge case: the jump at evaluation 40 only happens if every method is still running at that point. I need to check that none of these Rosenbrock fits settles sooner, because otherwise the Limit expectation would fail for the wrong reason.

The test needs fit/stalled_steps.h and the jumping-clock header included. It should reset gSerialFitSettings after the loops so later tests start clean. Alongside this, the conti fit test moves to the same clock with rows for each method and thread count, and the window test checks that a Run stopped by the bound says so in its own box rather than "user interrupt".